When the disk fills while real-time events arrive, record.evt and the second event file can end up holding half a record. Every later append then sits misaligned, and the files no longer read back. Both files should keep whole records only. The existing write-error warning should show, the answer should still appear in the list, and the next answer should append cleanly. record.evt should always live in the program's start directory, even after the current directory changes, and the reset should empty that file. A failed snapshot save should say why in a message box and leave the old snapshot intact.

Today Ajoute_fichier opens the file in append mode, writes the bytes and returns whether the count matched. When the disk fills partway, the bytes that did land stay on disk. The file now ends in a fragment of a record, and every later append starts off-boundary, so readers misparse everything after it. The caller already shows "Attention : Erreur écriture des alarmes et des évènements au fil de l'eau" when an append fails, so the user is warned. The warning does nothing for the damage already written. Record files are a sequence of fixed-size entries, so a partial append is worse than no append.

I want an append that either lands whole or leaves the file as it was. That means recording the size before writing and truncating back to it on any short write or flush failure. This belongs in a shared file-writing module rather than in the event code. The event header should then just point there, and Ecrit_sauvegarde_evt can go through the same module's whole-file writer. The other route the code suggests is a QSaveFile copy of the whole log per answer. I reject that because rewriting an ever-growing journal on every poll is wasteful, and truncation is enough to restore the previous length.

The snapshot save already uses QSaveFile, which keeps the old file on failure, but the only feedback is a status-bar line. I'll give Ecrit_sauvegarde_evt an optional error string. The UI can then show the reason in a box titled "Brivane", such as "dossier introuvable." for a missing folder or "erreur d'écriture (disque plein ou protégé ?)." for a write failure. The status bar keeps its exact "Impossible d'écrire le fichier [chemin]" text. A full disk must not leave a stray temporary file next to instant.evt, so the test will list instant* files and expect only the original.

The record.evt path is currently the bare name "record.evt", so it resolves against whatever the current directory is. A file dialog or anything else that changes it makes the journal land somewhere else. The journal belongs to the program, so both the append and the Raz_Evt_Fil reset must resolve it against the directory the program started in. I'll note that on Nom_journal_evt. Other users of that name probably need the same treatment and I should check them.

Edge cases matter here. The two files are independent. If record.evt fails and the second file is then also short of room, each must be cut back on its own. If record.evt fits but the second file does not, record.evt keeps its new records and the warning still shows. The list display must not depend on the write succeeding, so the answer still appears.

For tests I need a way to simulate a nearly full disk with a byte budget, plus a helper that feeds a real-time answer through Enregistre_evenements_fil. With a budget of 12 bytes, a two-record answer to both files must leave record.evt as A and the second file as A+B, show the warning, and still list 2 entries. A following answer with no budget must append cleanly with an empty info text. A budget of 17 should let record.evt take C while the second file stays unchanged and warns. A separate test moves the current directory and checks that record.evt, and its reset, stay in the start directory.